The EEPROM model's pin-bit constants (Clock, Select, DataIn, DataOut, Present) are named without the k prefix that constants use elsewhere in the project. They read like types or methods. Bring them in line with the constant naming convention so the code stays consistent and readable.

The Eeprom93Cx6 class exposes five static constexpr uint8_t masks for the control byte: 0x01 for the clock, 0x02 for select, 0x04 for data in, 0x08 for data out and 0x10 for present. Their bare names look like type or function names. A name like Clock even collides in spirit with the test Host's Clock method. Other constants in the project, such as the windriver names and PlxRegisterWindow's size and EEPROM-control offset, are getting a k prefix in the same sweep. So I rename these to kClock, kSelect, kDataIn, kDataOut and kPresent and leave the values alone. I prefer a rename over an enum class because an enum would force casts at every bitwise use.

Every user has to follow. That means WriteControl's read-only mask and edge detection, ReadControl's DO and present bits, and the test aliases CS, SK and DI along with Out() and the echo expectations. Anything else that includes the header probably needs a look too. The existing tests should pass unchanged in behaviour. That confirms the values and the control-byte semantics stayed put.